The meter and loudness readouts sometimes show "-0.0". Any dB level or LUFS value that is slightly below zero but rounds to zero at one decimal place is displayed with a minus sign. Negative zero values show it too. This looks like a glitch, and it makes a level sitting at 0.0 appear to flicker between "0.0" and "-0.0". Every one-decimal readout should show "0.0" whenever the value rounds to zero. All other values, and the "−∞" readouts for very low or non-finite levels, should look exactly as they do now.

Today dbText returns "−∞" for non-finite values and for anything at or below -70. Otherwise it formats the value with juce::String (db, 1). The output analyzer's loudnessText works the same way with its own cutoff of -100. That constructor keeps the sign. So a value like -0.03f, or a true -0.0f, comes out with a leading minus even though the digits are all zero. Meter values hover around zero constantly, so the sign shows up and flips from frame to frame.

I want one helper that both readouts call, rather than two copies of a sign fix. I'll put oneDecimal next to dbText in the vyrMeter namespace and declare it in the header, with a comment saying that values rounding to zero read "0.0". loudnessText in the analyzer view will then call vyrMeter::oneDecimal. The helper replaces any value whose magnitude is below 0.05f with a literal positive 0.0f before formatting. That covers everything that would round to zero at one decimal, and it also normalises -0.0f, since std::abs of it is zero. I'd rather do this than strip a leading "-0.0" from the formatted string afterwards. String surgery depends on the exact output format, and it would miss cases like "-0.00" if the precision ever changed.

Edge cases. NaN fails the comparison and would pass through unchanged, but both callers reject non-finite values first, so only finite numbers reach the helper. The boundary at exactly ±0.05 is left to the normal formatter, which keeps the sign for values that round away from zero. The "−∞" branches come before the helper, so they are unaffected. While I'm in this file I'm also reflowing a few long conditions, a switch and a lambda to the project's formatting. None of that changes behaviour.

A test should pin down the following cases. dbText of -0.02f, -0.0f and 0.04f each gives "0.0". dbText of -0.06f still gives "-0.1", and dbText of -3.25f keeps its sign and one decimal. -70 and NaN still produce "−∞". The same checks should run through the loudness readout, so both call sites are covered.